The entry commands keep their own copy of two facts about the shown tree: whether it came from an imported scan, and when it is about to be emptied. Callers have to keep both in step by hand, and a missed call leaves stale search results or the wrong refusal for imported entries. The commands should instead follow the tree they show, with nothing to be kept in step.

Today EntryCommands holds m_importedScan, which only changes when someone calls setImportedScan, and refuseImported reads that flag. forgetEntries exists so that whoever empties the tree can tell the search window to drop its results. Both are state pushed in from outside, so they can drift from the tree the grid actually shows. The grid now hands out a const EntryDocument through document(), and that document can say isImported(). So refuseImported can ask m_grid.document().isImported() directly, and the flag and its setter go away. The search window can be built on the document rather than the bare tree, so it can probably notice a replaced tree by itself, which makes forgetEntries unnecessary.

Whoever calls setImportedScan or forgetEntries, probably the main window and its run display, still needs a look and must lose those calls. The search window must really drop its results when the document's tree is replaced. A test should open a search, load an imported scan and check two things: the open and show commands refuse with MsgImportedEntry, and the search results are empty afterwards.